When the web converter is left to auto-detect the input encoding, the page never learns which encoding a file was actually read as. Users cannot tell whether the input was taken as UTF-8, UTF-16LE or CP949, so a garbled result gives them no clue what went wrong. The page should be able to report the detected encoding after each conversion.

Today web_convert passes the bytes to decode_input and feeds the returned CP949 string straight into reflowed. The choice made by chosen_encoding stays inside decode_input, so the exported interface only gives back the converted text and its length. I am changing decode_input to return both the CP949 text and a short encoding name ("utf-8", "utf-16le" or "cp949"), so the decision is made in one place. I am not adding a separate detection call from the web layer, because that would repeat chosen_encoding's logic and could disagree with what was really decoded.

In web_convert I store the name in a file-level read_as and expose it through a new exported web_read_as that returns a NUL-terminated string. read_as starts as an empty string, so a call before any conversion gets "" instead of a null pointer. The names are string literals, so the pointer stays valid between calls. Any other callers of decode_input probably need to switch to the .cp949 field, and that still needs checking. The JS side also has to call the new export and read the string from memory. Tests should cover a BOM-prefixed UTF-8 file, a UTF-16LE file with FF FE, and plain CP949, checking both the reported name and that the converted output is unchanged.